Two things go wrong when the chat pane has the focus in the main window. Characters typed there are lost, when they should start the message in the input line with the first character included. Edit > Copy also fails to copy the back-scroll pane's selection when the input line or find bar has nothing selected.

The view handles WM_KEYDOWN, but its window procedure has no WM_CHAR case, so typed text (including what an input method produces) goes nowhere while the pane has the focus. I'll add an OnChar handler. It acts only when the view is in the main window (m_pFrame and m_pOutput set) and only for real text, checked with tarvo::IsTypedText. It calls FocusInputLine and then sends the same WM_CHAR to the window that now has the focus, provided that window isn't the view itself. Re-sending the message, rather than inserting the text directly, lets the input line apply its own undo and length limit. A log window's pane must ignore typing, because otherwise it would pull the main window in front.

For Copy, the frame needs to know whether the back-scroll view has a selection. So I'm adding a HasSelection accessor that forwards to the model and guards against a null m_pModel. The frame's ID_EDIT_COPY row should apply only while that pane is open (its splitter row height is above zero). Tests should check three things: the first typed character ends up in the input line, control characters are ignored, and Copy is disabled when the pane is collapsed.